Builds of the pulse-processing code with GCC on x86-64 under AddressSanitizer run into trouble before the program reaches main. The loader picks between the AVX2 and generic versions of the pulse loop before the sanitizer's runtime is up. Sanitized builds should start cleanly, as ThreadSanitizer builds already do.

The PULSE_LOOP_CLONES macro expands to target_clones("avx2", "default") when building on x86-64 with GCC (not clang) and not under ThreadSanitizer. In those builds the loader runs the resolver code that picks a clone before the sanitizer's runtime is initialised. The TSan case is already excluded for that reason. AddressSanitizer sets up its runtime the same way and hits the same ordering problem. So I add !defined(__SANITIZE_ADDRESS__) to the condition, which GCC defines under -fsanitize=address. The comment then speaks of the sanitizers in general rather than ThreadSanitizer alone. I wrap the long condition across two lines.

Excluding per sanitizer keeps the AVX2 clone in ordinary builds. I'd rather not drop the clones everywhere or switch to runtime dispatch of my own. Both versions do the same arithmetic in the same order, so the results should not change under ASan, only the speed. Other sanitizers such as UBSan are probably unaffected, but that still needs a check. A test should be an ASan build that starts and processes a pulse, giving the same output as a normal build.